On Windows 7 machines without the loader update KB2533623, the QoS code never loads qwave.dll. The call that asks for the system folder only is refused there, and every QoS request fails. traffic.dll and iphlpapi.dll already recover from this by loading the same file through the system folder's full path. qwave.dll should do the same, still from the system folder only. The copies of this loading logic already differ from one another, and one shared behaviour is wanted so the three libraries cannot drift apart again.

Today loadQosApi calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and nothing else. On a system that does not know that flag, the call fails, probably with ERROR_INVALID_PARAMETER, which is the case the other two loaders test for. loadQosApi then reports that error through GetLastError, and since loaded stays false, every later call fails the same way. The traffic control loader has a fallback that joins GetSystemDirectoryW with the name and calls LoadLibraryW. The adapter lister has a separate fallback with its own length check that loads with LOAD_WITH_ALTERED_SEARCH_PATH. Each file also carries its own way of casting GetProcAddress results, either a template find or an inline double reinterpret_cast.

Copying one of those fallbacks into this file would make a third variant. I would rather move the system-folder load and the typed lookup into one shared header, which I will call loadSystemLibrary and findFunction. All three files then include it and drop their local copies. The cast through void (*)() should move with the lookup, because it avoids the cast warning. The helper has to refuse a system path too long for its buffer, and it must not load by bare name as a fallback. Callers such as loadQosApi read GetLastError right after the load and the lookups, so the helper should leave the real failure code in place.

Tests should check three things. A missing export still makes loadQosApi fail and release the module. A failed load can be retried by the next call. The shared helper loads a known system library and returns null when the name is absent.